The stream header, like several other sources, is formatted unevenly. Some one-line functions run past the column limit, and some enum comments are padded with extra spaces. Bring it in line with the project's formatter style so automated format checks pass and future diffs stay clean, with no change in behaviour.

In this header, the string_view overload of TStream::WriteBuffer is a one-line body that runs past the column limit the rest of the code now keeps to. The FileMode enum aligns its trailing comments on Create and OpenWrite with extra padding, which the formatter collapses to two spaces before the comment. Neither needs a semantic change. The string_view overload still forwards to the pointer-and-count WriteBuffer with the size cast to std::int64_t, and the enumerator order and values are untouched.

I apply the formatter's output rather than hand-wrapping, so the header matches the companion sources that get the same treatment: long signatures wrapped, aligned nested ternaries, and switch cases split one statement per line. Nothing new needs a test. The existing stream tests should pass unchanged, and the real check is that the format check reports no differences afterwards.